The plugin saves and restores nothing. getStateInformation and setStateInformation are empty, so a session reload or a preset loses every setting. Restoring has to work, and it has to cope with chunks that are damaged or spelled differently. Users also want A/B comparison: edit two settings and switch between them, copy one to the other, and keep the current processing mode when they switch. The editor's analysers need the input and output signal of the same instant. That feed must never make the audio thread wait.

At the moment the processor's state methods do nothing, so the apvts tree is never written to or read from the host. I plan to move state handling into its own source file that runs on the message thread. Saving copies the apvts state, stamps a state version on it so later formats can migrate, and writes it as XML. Loading takes the root tag case-insensitively, because older chunks may spell it in lower case, and normalises it. It also drops any parameter value that is not finite, since a damaged chunk must never feed NaN to the engine. The mode comes back clamped to the range 0–2. After a load the undo history is cleared, because undoing across a load makes no sense.

For A/B I keep two ValueTree slots and an index. When the user switches, the live state goes into the slot being left. If the target slot holds a snapshot, it becomes live, but the current mode is kept rather than restored. Undo history is cleared at every switch so an undo cannot cross slots. Switching to the current slot or to an out-of-range one does nothing.

The analyser feed uses an AbstractFifo with pre and post arrays. The audio thread captures the mono input before processing, copies the output afterwards, and drops whatever does not fit. It never blocks. prepareToPlay sizes the capture buffer and resets the fifo. Tests should cover a save/load round trip, rejection of NaN values, the lower-case root tag, and mode being kept across A/B switches.